Three things about the Linux shell need fixing. When the session ends or someone kills the app, it stops without the cleanup that the tray's Quit entry does. Choosing Quit from the tray can leave the tray host waiting, with a stale item and no answer to the menu click. The splash window shows the toolkit's light grey until its page paints, and it still takes clicks, keys, drops and a context menu even though it is only a picture. Apps should be able to give a window an opening colour and make it ignore input.

Today `run_loop` posts the app's setup to the main thread and waits for the loop. A termination signal never reaches `request_exit`, so the hidden windows, the tray item and the tray icon folder that `exit_now` cleans up are simply dropped. At exit, `exit_now` sets the indicator passive, releases it, and only then calls `g_bus_get_sync` to flush a session connection. That flush sits inside the indicator branch and asks for the bus again at the last moment. Nothing makes sure it is the same connection the indicator and its menu answer on, so the reply to the menu call that picked Quit can still be unsent when the process leaves.

For signals, I route them through `request_exit(0)`, the same path the tray's Quit entry takes. That gives one shutdown sequence, not a second one that can drift from the first. I install the handler at the top of `run_loop`. The callback should probably only queue the exit onto the main loop, never tear things down from inside the signal itself. I still need to look at how `handle_exit_signals` delivers that.

For the bus, I take the session connection in `build_tray` before `app_indicator_new`, so the indicator finds it already open, and keep it as `session_bus_` until the very end. The watch on the tray's watcher is built on that same connection once the item is active. In `exit_now` I drop that registration before marking the item passive, so our own watch does not react to the item we are removing. After the indicator block I deliver whatever has been sent on `session_bus_`. Keeping our own reference is better than fetching the bus again: the connection is known to be alive, and the flush runs whenever a tray was built, not only inside the indicator branch. If the bus could not be reached, `session_bus_` is empty and the tray still builds, just without the registration.

For windows, the options gain an input flag, which defaults to on, and an optional opaque colour. In `build_window` I apply the colour to both the GTK window and the web view. I do that after the transparent clear, so a window that asks for a colour gets it from its first frame. When input is off I call `refuse_input` on the web view before adding it to the window. The splash sets both: no input, and `splash_background_color`. `set_flag` and `flag` need the new case, and the public setter fills in the colour.

The startup test should pin the splash to no input and a colour of 0x18, 0x18, 0x18, and the main window to accepting input with no colour, since the main window keeps the engine's own menus and input. Signal handling and the bus flush are hard to cover in unit tests, so I will check those by hand: kill the app while the tray is up, and confirm the icon folder is gone and the tray host drops the item.